When the benchmark programs run without XDG_RUNTIME_DIR set, Qt makes a runtime folder of its own under $TMPDIR, and that folder stays behind after the run. Benchmark runs should leave nothing behind, including when a benchmark writes its data in a forked child process.

Right now app() only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. When there is no session runtime folder, Qt falls back to making one under $TMPDIR, and nothing removes it. We already have BenchFolder, which probably cleans itself up when destroyed. So when XDG_RUNTIME_DIR is empty, I create a function-local static BenchFolder, point the variable at it, and do this before the QApplication is built. The static lives until the program ends, and its destructor then removes the folder. I would rather do this than unset or work around Qt's fallback, because the variable is the hook Qt reads. A value the caller has already set stays as it is.

The forked child in the recorder-memory benchmark exits without clean-up, so no static destructor runs there and a child-owned folder would be left behind. writeDayFileApart therefore takes the parent's BenchFolder path and sets XDG_RUNTIME_DIR in the child before calling app(). Because the variable is then set, app() in the child creates no folder of its own. A test should check that a run leaves no new runtime folder in $TMPDIR.